The game can open files but cannot save them, because the desktop backend has only an open-file dialog. The main window is getting saved games, and writing one needs the desktop's save dialog. That dialog has to accept a name that does not exist yet, offer the current name when there is one, and add the right extension when the user types a name without one. Tests already drive the open dialog without a person at the keyboard, and they must be able to drive the save dialog the same way.

Right now `OpenFileDialog` builds a `QFileDialog` set to `ExistingFile` and `AcceptOpen`. It normalises backslashes in the initial folder and applies the name filters from `DialogNameFilters`. When a test has set `FileDialogDriver`, it picks a file programmatically, calls `selectFile`, and accepts the dialog the way the Open button does. After `exec` it returns the first chosen file. Only the file mode, the accept mode and a couple of extra settings differ between open and save. Nothing else in that body is specific to opening.

I could copy the function into a `SaveFileDialog`, but then the driver hook, the folder handling and the filter setup would exist twice and could drift apart. Instead I'll move the body into a file-local `RunFileDialog` in an anonymous namespace. It takes a `Save` flag and a `DefaultExt`. `OpenFileDialog` keeps its signature and calls it with `false` and an empty extension, so callers of the open path behave as before. `SaveFileDialog` passes `true` together with the extension.

In save mode the helper uses `AnyFile` and `AcceptSave`. A non-empty `DefaultExt` becomes `setDefaultSuffix`. When saving, an incoming `FileName` is preselected with `selectFile`, so `FileName` is both input and output. On cancel, or when nothing is chosen, it stays untouched. The driver path needs no other change, because calling accept on the dialog stands in for the Save button as well as Open. Only the comment needs updating to say so.

The header needs the `SaveFileDialog` declaration. The class library gets a `TSaveDialog` whose `Execute` consults `OpenDialogHook` first and then calls this function. The main form will use that class for `.qgame` files.

Tests should check that a driven save accepts a path that does not exist yet. They should check that a name typed without an extension gets the default suffix, and that a cancel returns false and leaves `FileName` as it was. The open path still needs to reject a missing file as it does today. Whether Qt applies the default suffix when the driver calls `selectFile` directly still needs checking.